A calchost run today only tells me the module's result and, with --repeat, what the process holds. When a call feels slow, I cannot see where the time goes: loading the library, the entry into the window system, the module's own start, the return, or freeing the library. I want calchost to print, for each call, how long each phase took and the whole call. That should work in both the native headless host and the Windows host, with or without --reload. Then slow calls can be pinned to a phase rather than guessed at.

In the native host, the constructor throws if reload is asked for, then starts the library services, which stands in for loading the library. Call builds a HeadlessWindowSystem, queues the scripted actions, installs it with ScopedWindowSystem and runs RunCalcModule under CallWithFloatingPoint. Nothing records when anything happens. The module itself probably will carry marks such as "start" through MarkPhaseEnd. In-process, those marks can be collected with StartPhaseMarks and TakePhaseMarks. The Windows host has to read them back from an environment variable instead.

On the native side I time the library-services start in the constructor when options.timing is set. I keep it as the first call's "call" and "load library" marks, because that load belongs to the first call. Call moves those into phases_ and clears firstLoad_ so later calls begin with a plain "call" mark. It then starts phase marks, runs the call and takes the return time right after. It appends the module's marks and finally "return". The mark "entry" belongs after the window system is in place, which is inside the scope that owns HeadlessWindowSystem. So I pull the body out into a free function in an anonymous namespace that takes options explicitly. That lets Call wrap it with the timing bookkeeping without a member that knows about windows.

I take the return time before collecting marks, so the bookkeeping does not count against the call. The Windows host does the same. When timing is off, phases_ has to come back empty so PrintPhases prints nothing. The native side guarantees this only if TakePhaseMarks yields nothing when StartPhaseMarks was never called. I still need to check that in phase_marks. The header needs the timing option and LastPhases. The runner needs --timing, the per-call print, and an optional ModuleHost so it can time the final free.

A test should check the order of phases: "call", "load library" only on the first call, "entry", then the module's marks, then "return". It should check that a second call starts without "load library", and that without timing LastPhases is empty.